The jobsite frame benchmark's first-frame check is too weak. Today it builds only three sites and passes when the median of their first-frame-to-steady-frame ratios is at most 2. A single site whose first frame takes far longer than 2× a steady frame can hide behind the other two. Every site a player loads produces a first frame the player actually sees, so the target should hold on each site and not just on the middle one. The check should cover more freshly built sites and show how far the ratios spread. The header text and printed line should say this.

Right now `FirstFrame` loops over `settings.firstFrameSites` sites, which defaults to 3. For each site it builds the site, times the first frame, and takes the median of the steady frames after it. It collects firsts, steadies and ratios. The printed line then reports the medians and one median ratio, and appends "MISSED" only when that median ratio is above 2.0. With three sites, one bad site out of three leaves the median untouched.

The verdict is the wrong statistic. A player loads one jobsite at a time and sees every first frame, so the worst site is what counts. I'll keep the median ratio, since it is still useful as a typical figure. I'll also compute the lowest and highest ratios with `std::minmax_element`, print them as a spread, and base MISSED on the highest one being at most 2.0. I'll raise the default site count to 9 so the spread says something about variation from site to site. It could be made a command-line option instead, but the other Settings fields are plain defaults, so I'll leave it as one too. `ratios` is never empty when `firstFrameSites` is positive, so dereferencing the minmax results is fine. A site whose steady median is 0 gets ratio 0, which pulls the lowest value down but cannot trigger a miss. It is worth checking whether that case should count as a failure instead.

The documentation has to change along with the code. The file header should say the check runs on 9 freshly built sites with target 2 on every one. The comment above `FirstFrame` should say the level is drawn once unseen and waited for behind the loading screen before the timed frame. The wording of that comment is probably tied to renderer or loading work elsewhere that I still need to confirm. The `--smoke` path may also want a smaller count, so I should look at how smoke mode sets its Settings. A test of the output should pin down that MISSED depends on the maximum ratio and that the spread values are printed.